The whole-archive file operations (copy, move, rename and delete of the open archive on disk) treat every archive as a single file. With a split set (name.z01, …, name.zip), only the last volume is copied, moved, renamed or deleted, and the earlier volumes are left behind, orphaned or mismatched. These operations also take no notice of another program of the suite writing the archive at the same moment, so a copy can capture a half-written file. A move can also remove a source that changed during the copy. A split set should be handled as a set, all volumes or none, and when one of these operations can't proceed it should give a reason the user can understand.

Today CopyFile opens the one source path, checks it is a regular file, writes a private temporary file beside the target, syncs it and renames it into place. MoveFile renames the file, or falls back to that copy and then removes the source. RenameNoReplace refuses an existing target. Deleting is not here at all: the main frame calls unlink on the path itself and formats strerror(errno). None of these know about split volumes or about the suite's write lock, and FileOperationResult can only carry strerror's text.

I want a single place that lists an archive's files, ArchiveVolumes. It returns the earlier volumes in order, then the path, and refuses a set with a missing volume (ENOENT, naming the volume). Every operation walks that list, and the target names come from the last volume's new name through ZipVolumeSet::VolumeName. The reasons now include things strerror can't express: busy, a named missing volume, a source that changed. So Failure needs an overload that takes a reason. For busy I'll use a shared constant, kArchiveBusyText, so tests and callers can compare against it.

Locking differs by operation. Rename and Delete are quick and have no progress callback, so they refuse a held archive at once with EBUSY. Copy and Move already report progress, so they wait for the lock and ask the callback while waiting. That keeps Stop live and turns a stopped wait into ECANCELED. An archive we lack permission to lock is read-only to every writer, so it is taken as it is. For a cross-device move, the source is removed under the lock only if it still matches what was copied. Otherwise the copy is discarded, the source is kept, and EAGAIN is returned with a reason. I'm also replacing the discarded-temporary approach with the suite's marked copy, so a killed process leaves nothing that lasts. The delete path in the main frame moves to DeleteArchive and shows its reason.

Tests should cover these cases. A cross-device move whose source grows mid-copy returns EAGAIN, keeps the grown source and leaves an empty target folder. A held archive makes Rename and Delete return EBUSY with the busy text, and makes Copy wait until the callback stops it (exactly three asks, ECANCELED, nothing written). A forked copy killed by SIGKILL leaves a target that the next lock acquisition clears.